The window's test suite has grown tests that overlap. In the parameter-box group, one test checks how entering a box selects its text before and after the first paste, and another checks that leaving a box offers Update Waves once a series is analysed. Both start the same way, tabbing out of the first d box. A separate command test re-triggers the already checked Linear model, which the per-model switch tests probably cover already. I want these folded together or dropped so every behaviour is still checked, with fewer and shorter tests.

Today `EnteringSelectsAllButADBoxBeforeTheFirstPaste` tabs from `txtDval(0)` to `txtDval(1)` and expects no selection with the caret at 7. It then expects `txtIval(3)` to select "8" on mouse focus. It pastes "1\r\n", asserts that one message was raised, and expects `txtDval(5)` to select "0.00000" on backtab focus. `LeavingOffersUpdateWavesOnlyOnceASeriesIsAnalysed` begins with the same Tab out of `txtDval(0)`. It expects Update Waves off, pastes a 20-value positive column, expects it still off, then tabs through `txtIval(1)` and expects it on. The shared opening and the shared subject, focus moving through the boxes around a paste, make one sequence that tells a single story.

I'll merge them into one test, `EnteringAndLeavingBeforeAndAfterTheFirstPaste`. After the caret check on `txtDval(1)` it also checks that Update Waves is off. After the `txtDval(5)` selection check it tabs out of that box and checks that Update Waves is still off before pasting the real column. That extra check also covers leaving a box after a refused paste, which the two separate tests never did. I'll drop the assert on the message count. The refused paste is there only to end the first-paste rule, and the paste tests probably check its message already. That still needs a look. The inline comments become one header comment on the merged test. The remaining steps, the 20-value paste and the tab through `txtIval(1)`, stay as they are.

`ChoosingTheCheckedModelAgainRerunsIt` triggers `mnuRegressionType1` on a 30-value series after setting `txtDval(0)` to zeros. It expects the item to stay checked and the box to be rewritten. Linear is the model checked at start-up, and `ModelSwitch` runs for values 1 through 4. So its case 1 is probably the same re-selection of the checked model. I should confirm that it asserts a rerun, not just the check mark, before I delete this test.

Other test files get the same treatment in this pass. The start-up menu tests merge into one. The paste test keeps only the formula prefix in place of recomputing the fit. Two wave-run tests go. The batch model test shrinks to the fallback case plus Power. The fallback still has to prove that non-positive data gives Linear output identical to a plain run.